Pressing Esc in Tavrin's main window ends the program without writing the settings file, so anything typed since the start, such as a new overlap value, is lost. The close box and Exit do save. Esc should close the window the same way the close box does and save the settings. A value typed just before Esc should then be in Tavrin.ini and show again at the next start. Closing with Shift held should still leave the file untouched.

Right now the window test file holds Esc to a "without saving" contract. It starts the program with a file holding "TabNo=1\nMyOwnKey=1\n", posts WM_KEYDOWN VK_ESCAPE to IDC_MERGE_FILE1, and checks that the file comes back byte for byte. The header comment says the same: the file is left alone after Shift-close or Esc. So Esc behaves like Shift-close, which a user does not expect. Esc is a plain way to close the window, and it should save like the close box and Exit. I'll make the program's Esc handling follow the close path. Where that handling lives I still need to check, probably the dialog's IDCANCEL command. Shift-close must keep its skip.

The test has to pin down what the user sees, not just that something got written. I start on the Split tab (TabNo=0). I type "4.5" into IDC_OVERLAP with SetItemText, then Sync so the edit has really taken it. I post Esc to that same field, the way the dialog manager sees the key. After the exit code 0, I check that the ini holds "\r\nOverLapS=4.5\r\n". Searching for it with find keeps the check free of the order of the other lines. Then I start the program again in the same folder and expect IDC_OVERLAP to read "4.5". The header comment changes to list Esc among the ways of closing, with only Shift-close leaving the file alone. The Shift-close case itself stays as it is.